Fixed-width number formatting sometimes gets the integer part wrong when the fraction rounds up. For example, 131072.995 to two decimals prints 131 072.00 instead of 131 073.00, and 16385.94999999999 to one decimal prints 16 386.9. The integer and fraction should always agree, so that printed values are correct.

Today `format` calls `sub_Marume` on x to get v and takes the integer part k from trunc(|v|). It rounds the fraction separately into c from |x − trunc(x)|. The two roundings can disagree. `sub_Marume` adds a small bias of 1e-11 to |x|, and once |x| is large that bias is either lost or grows to a whole ulp. For 131072.995 the fraction rounds up to 1.00 but the integer does not carry, giving 131 072.00. For 16385.94999999999 the integer carries but the fraction does not, giving 16 386.9.

I'll make the fraction decide. k becomes trunc(|x|) plus one exactly when c ≥ 1.0, so the carry follows the digits actually printed. v still sets the sign. The overflow check through `checked::toInt32` stays on the final k. Tests should pin both cases with and without grouping, next to the existing infinity case.